The keyboard and mouse handling in the chart and point-and-figure frames needs reworking. The zoom shortcuts currently rest on a separate list of "+"/"-" key aliases installed as the frame's accelerator table, rather than on the menus' own shortcuts. The chart view also does not scroll well from the keyboard or the mouse wheel. A page scroll moves a full window width, which skips bars hidden behind the value axes, and a vertical line step moves only one pixel. The frames should take their shortcuts from the menus and send keys and wheel scrolling to the view. A page should move by the bars actually shown.

Right now each frame's constructor calls qxMenuKeyAliases on its menu (m_chartMenu or m_pnfMenu). It builds extra accelerator entries for the keys a GTK keyboard sends for "+" and "-" and installs them with SetAcceleratorTable. This test file pins that down in two places. KeyAliasesOfTheChartMenu checks the generated entries, for example Ctrl+'=' and Ctrl+numpad-add to 1018, and Shift+Ctrl+'(' to 1014. ZoomKeysAsTheKeyboardSendsThem drives wxUIActionSimulator on a private display and expects each key to fire exactly one menu command.

I am replacing that mechanism. The frames will read their menu shortcuts in one place and name the chart view as the window that receives keys, through readMenuShortcuts and setKeyWindow. The base chart view will handle scroll keys and the mouse wheel itself. A frame-wide accelerator table built from aliases is the wrong layer for this. It only patches the zoom and pattern-detector keys, and it says nothing about arrows, Page Up and Page Down, Home and End, or the wheel, which the view needs to see. Adding more alias entries would grow a second, parallel list of shortcuts next to the menus, and the two lists could drift apart. So the frames drop the include and the alias code, and this test file drops them too. Nothing here refers to qxMenuKeyAliases any more. The point-and-figure fixture loses its alias assertions in the same way. Whether the helper and its header can go entirely still needs a look for other callers.

The scrolling side fixes real behaviour. QxHorzScrollModel::increment used max(1, m_hThumb) as the page, which is the window's width. When value axes take part of the width, the chart shows fewer bars than that width would hold, so a page jumps past bars nobody saw. The page becomes the pixels of the bars shown, computed from m_barOffset + 1 and m_barsPerPixel. It is capped at the thumb and kept at least 1. When m_barsPerPixel is 0 or negative, or at the 4294967294 sentinel, the old thumb width is the fallback. Ctrl with an arrow uses the same page, so it changes with it. On the vertical axis the window scrolls one pixel per unit. LINEUP and LINEDOWN therefore move by lineHeight, the larger of the character height and a tenth of the client height. Other vertical events still go to HandleOnScroll.

Key handling accepts only no modifiers or Ctrl, so Shift and Alt combinations still reach the menu shortcuts. Numpad variants of the arrow, page and home/end keys map to the same scroll events as the main keys. Each key is turned into an ordinary wxScrollWinEvent, so it goes through the same path as the scroll bar and no second scrolling implementation appears. The wheel handler is bound and unbound alongside the size and scroll handlers, so the view does not keep a dangling binding.

For tests, the scroll model test should set up a 500-pixel chart with 40 visible bars at 0.1 bars per pixel. Page down from 0 should give 400 and page up from 5000 should give -400. Ctrl with an arrow should also give 400, and the 400 pixels should span exactly 40 bars. Key delivery through the new shortcut path deserves its own test against that path, rather than against the retired alias list.